Reading invoices from PDFs and ISDOCX packages needs to be sturdier and its errors more useful. An attachment that cannot be decoded is reported only by file name, with no reason. A PDF whose cross-reference table is broken should still be read the way qpdf rebuilds it, with a note that it was repaired. A crafted PDF that shares one huge stream among many names, or holds very many streams, should not cost unbounded work. In an ISDOCX, a part rejected by the ZIP limits should be named as an error if it is the document, or dropped with a warning if it is an attachment.

Today the PDF tests build their fixtures with QPDF, and each helper, pdfSPrilohami and pdfSoZlouPrilohou, ends with the same six lines of QPDFWriter setup: output to memory, compress streams or leave the decode level at none, write, and copy the buffer into a string. The undecodable-attachment test then expects the entry's error to be exactly "pdf:poskodeny:factur-x.xml". That pins the message to a bare name and leaves the reader guessing why the stream failed. Nothing tests a damaged cross-reference table, the amount of decoding a hostile PDF can force, or an ISDOCX whose parts fail the ZIP checks.

I fold the writer into one helper, vPamati(q, komprimuj), because the new bomb test needs the same thing a third time for a hand-built document. It keeps both modes: compressed for normal fixtures, and qpdf_dl_none so the bad FlateDecode stream goes out untouched. Then the undecodable case expects the error to start with "pdf:poskodeny:factur-x.xml (" and to contain "inflate" somewhere. That checks that a reason is given without tying the test to qpdf's exact wording, which could change between versions. The name-based rule stays the same: under "data.xml" in sken.pdf the same bad stream is still skipped quietly.

For repair, I cut the intact file at its last "startxref\n" and point it at offset 999. When the qpdf tool is on the machine I also run qpdf --check, so the test shows the file really counts as damaged and is not just something our reader happens to tolerate. The invoice must then come back with no error, its bytes equal to cii, and a pdfOpravene finding. A second read of the intact file must carry no such finding, so the warning cannot simply be raised on every file.

The bounds test is the main part. Work is counted in streams decoded and in the bytes they give, never in time, so the results are deterministic. That is why I want fakturaZPdf to report a PracaPdf, and why the acceptor callback counts attempts and always says no. A megabyte of spaces deflates about a thousand to one, and every fixture has to stay under 64 KiB, which proves the attack really is small on disk. With limits of 256 KiB per item and 1 MiB in total, there are three cases. Sixteen names over one shared stream must decode it once, give at most 256 KiB, and end with no invoice. Sixteen distinct large streams must stop after four, once the refused bytes fill the total, with code "velky". kMaxTokov plus one tiny streams must stop at kMaxTokov with code "pricela". The last two cases put the attachments only in the name tree, not in /AF, so that path is bounded as well.

For ISDOCX I build packages by hand with rucnyZip, giving a part a wrong checksum, which is probably what the 1234u in RucnaPolozka stands for. If the bad part is the document, the entry gets no doklad and an error starting "isdocx:odmietnuty:faktura.isdoc (položka ZIP je poškodená". If it is vykaz.pdf, the entry still loads, objednavka.txt is its only attachment, and a prilohaOdmietnuta finding names vykaz.pdf under "subor".

The library side still has to be built to match. That means fakturaZPdf taking limits, a callback and a work counter, kMaxTokov, the repaired-xref finding, the decode reason in the error text, and the ISDOCX rejection handling. Each of these needs a check against the real code once it is written.